Catalogue::Load writes audit entries to the logbook when the catalogue file cannot be opened or turns out to be UTF-16. Each call spells out the source name "quenzel" and event id 996 inline. Other code that logs the same audit event can drift out of step with these values. The source name and event id should come from one shared definition, and the messages logged should stay exactly as they are.

Catalogue::Load has two failure paths that, when common.logName is non-empty, call logbook_log_msg. One fires when ReadText(common.file) fails, the other when the text begins with 0xFF or 0xFE. Both pass the literal "quenzel" as the source and 996 as the event number, followed by 0, 10, 0 and the message arguments. Those literals are magic values with no name. If the audit source or catalogue event id is defined elsewhere in the project, probably in host_services.h alongside the other host-facing pieces, these two calls can silently diverge from it.

I plan to include host_services.h and pull in named constants from quenzel::detail, kAuditSource and kEventCatalogue, with using-declarations next to the existing FullKey one. Both calls then use the names, and every other argument stays untouched. I'm not adding a file-local constexpr, because that would just make a second copy of the same values. The constants must keep the values "quenzel" and 996, so the header still needs a check to confirm kAuditSource is usable as a const char* and kEventCatalogue matches the integer parameter type. A test should pin down that a failed open, and a UTF-16 file, each log with source "quenzel" and event 996 when a log name is given, and log nothing when it is empty.